The stems mode of itcompose only reports each channel's peak and loudness over the whole rendered pass. That hides what matters when balancing a mix section by section: a channel that is quiet across the piece may be too loud in the one part where it plays, and a full-pass average blurs the drop and the intro together. I want to be able to pass an optional start and end time in seconds to the stems command and get the per-channel loudness for just that stretch. With no times given, it should behave as it does today.

Today Stems takes only a path. For each of the ChannelCount channels it mutes every other channel, renders the module with RenderModule(bytes, 0.0, muted), and feeds the whole interleaved Stereo buffer straight into MeasureLevels. main only accepts exactly two arguments for --stems, and the usage text matches. So there is no way to look at a window, and because loudness is integrated over the whole pass, sections where a voice is silent pull its figure down.

I'll give Stems a from and to in seconds and trim the rendered buffer before measuring. Trimming after rendering is the simplest route. Rendering only part of the module would mean changing RenderModule, and the stem has to be rendered from the start anyway so envelopes, echoes and held notes are in the state they'd really be in at that point. The buffer is interleaved stereo, so the sample index is seconds times RenderRate, times two. I convert to size_t before doubling so the cut never lands between a left and right sample. Both ends get clamped: end to stereo.size(), and begin to end, so a window past the render or with from beyond the tail yields an empty slice instead of reading out of range. That needs std::min, so <algorithm> has to be included. Negative seconds would go wrong through the size_t conversion, so those aren't handled. How MeasureLevels copes with an empty buffer still needs a look.

The window only applies when to > from. That keeps the two-argument form exactly as before by calling Stems with 0.0 and 0.0. It also means a reversed or zero-length range quietly measures the whole pass rather than failing. In main I keep the two-argument branch and add a four-argument one that parses the times with std::atof, as --render already does for its extra seconds. Three arguments still fall through to Usage. The header comment and the Usage string both need the optional "[from to]".

A test should check that --stems with no range gives the same numbers as before. A range covering the whole render should match the full pass. A window placed in a section where a channel is silent should show that channel far quieter than its full-pass figure. A range beyond the end should not crash.